Today the Postgres-backed sync service keeps backup archives as pieces inside the database, while the SQLite store keeps them as files. This makes the database large and pulls every upload and download through it. We want Postgres instances to keep archives as files in an archive folder they share, the same way the SQLite store does. Existing archives should be moved out when the schema migrates.

In this header, IncomingFile and OpenFile are declared next to SqliteStore. IncomingFile writes an upload into a temporary file under the data folder. It buffers small pieces, syncs on finish, and removes the file unless the store takes it. OpenFile reads an archive through a descriptor it holds. Only SqliteStore uses them now. It reaches into IncomingFile's private path_ and taken_ as a friend, and it renames and syncs the directory itself. The Postgres store needs the same temporary-file, place-by-rename and open-by-descriptor behaviour, so these classes belong in a shared header.

I'll move both classes into archive_files.hpp. Placing a file becomes IncomingFile::place(target), so the friend access goes away and SqliteStore no longer handles rename, taken_ or the directory sync. Opening becomes open_file(path, filename), which makes the fstat-and-size logic common to both stores. The <cerrno> include that disk_full needed follows the class out. Tests should pin down four things. An abandoned upload leaves no file behind. A placed upload survives under its id. A reader keeps its bytes when a replace renames a new archive over the old one. Disk-full is still reported.